When the interpreter finalizes, it can end a thread that is inside one of this module's calls, or inside module creation. The wrapper functions and the reference pool are declared noexcept. The forced unwind of that thread therefore cannot pass through them, and the process terminates. Threads that the interpreter ends at shutdown should unwind cleanly through module code instead of killing the process.

Today object_call, counts_call and create_module are all marked noexcept. So are open_reference_pool, close_reference_pool and release_reference. A release can run Python code, and at finalization the interpreter ends a thread there with a forced unwind (abi::__forced_unwind). Inside a noexcept frame that unwind calls std::terminate. These entry points have to drop noexcept so the unwind can pass through.

In create_module, the catch (...) releases the module and rethrows. A forced unwind is not a real C++ exception, so std::current_exception() is null there. That is how the header's thread_is_being_ended tells the two cases apart. An ended thread runs without the lock: the borrow code reads a lock depth of 0 at that point. So I must not release_reference the module in that case, and the rethrow must still happen. I keep catch (...) and guard the release rather than catching the forced-unwind type by name, because the header notes that a catch clause naming that type would bind a reference to null.

Other code changes with this. The pool functions lose noexcept. Narrow catches in hold_in_pool and release_reference let the unwind through. ReadOnlyBorrow skips the flag restore when lock_depth is 0. A test should end a thread during finalization while it is inside a module call, and check that the process exits normally.